The browser page can now record what happens in a game and play a recording back, but its menu gives the player no way to reach any of this. Players need to share the game they just played, save a replay of it, and open a replay they have. The page's menu, and the in-game menu built from it, should offer "Share this game...", "Save replay..." and "Open a replay...", grouped with the page's other file-like actions. The desktop menu stays as it is. The menu tests should describe the page's new items and the taller in-game panel they produce.

The page's game now runs under a replay session. It records from power-on, can open a recording's text, and can hand back the recording so far. Nothing in the page menu exposes this yet. The registry test pins each host's items in menu order. For the page, it expects the block between the about items and the display items to be a separator, "Load a skin...", "Key settings" and a separator. The trailing block holds the volume slider, marked as not in the game menu, and the touch-vibrate check. The panel-height test counts game-menu rows and expects 448 pixels for the desktop's 13 items and 416 for the page's 12.

I am adding three page items with no shortcut keys: share, savereplay and openreplay. They go after "Load a skin..." and before "Key settings", since loading a skin is the nearest thing the page has to opening a file. The test's case for the page has to list them in exactly that order. I also extend the comment above the cases to say the page has items for recorded games. The desktop case stays as it is. The desktop keeps no such items because it keeps its own file handling.

None of the new items carries the "not in the game menu" mark, so all three also appear in the in-game panel. That takes the page to 15 rows. Going by the existing figures of 448 and 416, each row is 32 pixels and the caption takes one more row. The page panel therefore becomes 16 rows, or 512 pixels. That is the whole picture, and the comment should say so, so a later addition to the page's game menu is noticed as overflowing rather than passing quietly. The volume slider still stays out of the count. The desktop's 448 is unchanged.

The test should pin down the exact captions, ids and position of the three items, and the page's height of 512. It would probably be worth a look at whether the in-game panel code assumes it fits inside the picture, because it now sits exactly at the limit. While I am in the file, the formatter rewraps the about lambda's initializer. That changes only its layout, not its strings.